The decimal separator used to format and parse numbers is process-wide state. Any code that reads or writes a number silently depends on whatever separator someone set last. Tests have to set it and then remember to restore it, and a missed restore leaks into later tests. The window also cannot simply follow the system locale. I want formatting and parsing to depend only on what the caller asks for, with each caller saying which separator it means. The window should follow the system locale when that locale changes. Entry fields should keep accepting either separator.

Today the number text module keeps a `gSeparator` character in its anonymous namespace, initialised to '.', and exposes `decimalSeparator()` and `setDecimalSeparator()` to read and change it. `FormatFixed`, `FormatGeneral` and `ParseReal` consult it implicitly, and so does the `scientific` helper that writes the separator after the first digit. Every test that cares about the separator therefore mutates shared state. The parameterised `NumberTextSeparator` suite sets it in `SetUp` and resets it to '.' in `TearDown`. `EntryTest` saves and restores it, and the results panel tests reset it in `TearDown`. `CommaSeparatorRejectsThePeriod` flips it to ',' and back by hand.

The root issue is the hidden global. Results depend on call order rather than on arguments, and anything that forgets to restore the value poisons unrelated code. I could wrap it in a scoped guard or make it thread-local. Either would still leave the separator implicit, and the UI layer would still have to keep a global in sync with the system locale. Passing the separator explicitly to `FormatFixed`, `FormatGeneral`, `ParseReal` and `scientific` makes each call self-describing. It also lets the global and its two accessors go away entirely. The window can then derive the separator from its locale and re-derive it on a locale change event. The results panel tests would drive that by sending `QEvent::LocaleChange` with a fake separator instead of setting a global.

There are a few edge cases. INF, -INF and NAN carry no separator, but they still go through the same signatures, so those tests pass '.' explicitly. The exponent-limit, long-text, correct-rounding and trap tests work purely in period notation, so they pass '.' too. `ParseReal` with ',' must still reject "12.5", and with '.' must still reject "1,5". The reader for texts of another locale, the one that takes either '.' or ',' but only one of them, takes no separator at all. The entry code probably goes through that reader, so the entry tests no longer loop over both separators. They only check that "1.5" and "1,5" both land as 1.5. They also check that "1.5.5", "1,5,5", "1.5,5", "1,5.5" and ".,5" give `kEntryFault` and leave `m1` unchanged.

Beyond the number module, every caller has to change. `fillResults` and `writeReport` need the separator as a parameter too, so the report and grid texts are built with whatever the window decides. The places in the UI that call the formatters, such as the parameter labels and the results grid, need a look to make sure they pass the window's current separator rather than a literal. The entry test's row constants are also moving from hard-coded indices to lookups by key, which is probably a related cleanup in that file.

In the number text tests, the suite fixture loses its `SetUp` and `TearDown`. Each call passes `GetParam()`, and the `local()` helper keeps translating the period-written expectations. The comma test no longer needs to check `decimalSeparator()`. It just asserts that `FormatFixed(12.3456L, 4, 3, ',')` gives "12,350" and that the parse accepts or rejects correctly for each separator.

Tests should pin down the following. Formatting and parsing produce identical texts for '.' and ',' except for the separator itself. `ParseReal` refuses the other separator. The either-separator reader accepts both, independent of any state. The window's output follows a locale change without leaking into other tests. Nothing should need restoring afterwards.